Restoring a deleted member currently removes that member's row from the archive of deleted members. That loses the record of the deletion. The archive row should stay, and the list should mark it as brought back with the day it happened. That way, users can still see who was deleted and later returned.

Today restoreMember brings the member back and deletes the archive row, along with its history entries, in one transaction. After that, the deletions dialog simply no longer lists the row. I want the row kept and the restore recorded in the history under its ArchiveID. The dialog can then read from the history which rows came back and when. I prefer this to adding a flag column to Deletions, because the history already holds the restore and stays the single source. Also, another user's restore now writes KivMaster and History rather than Deletions. So followOthers must also react to KivMaster, or the list will not refresh for other users.

In the header I keep a hash from deletion id to date, filled in fillList. Two private helpers go with it: broughtBackDay gives the formatted day, or empty when the member never came back, and showBroughtBack updates a label for the current row. The label matters because the list is narrow and the appended text may be cut off. The label has to refresh on selection and on clearBoxes, where CurrentDeletionID drops to 0. Restoring an already-restored row must be refused. Tests should check that a restored row stays listed with its day, that a second restore fails, and that an unrestored row shows nothing.